Indicator tests build each indicator by calling its builder directly. They never go through the name-based registry that strategies use, so aliases, catalogue names and the parameter readers go untested. Tests should build indicators by catalogue name the way a strategy declares them. When a build fails, the assertion message should say why, not only which indicator failed.

Today the pattern test helpers build each case from a `Built` that carries a name, a builder pointer and parameters. `parameterless<T>` is a template only because it has to fill in `&build<T>`. `expect_pattern` and `expect_pattern_contract` call `make` and, when it fails, report only the name. The shared `Built` is changing to name plus params, with an optional `direct` builder kept for test-only types. `make` now routes through `registry::build_indicator` and returns a `BacktestError`. So the template parameter no longer has a job, and `parameterless` becomes a plain inline function that takes the catalogue name. Call sites that pass a type argument will probably need updating too.

Because `make` now returns an expected with a displayable error, I want the failing assertion to stream `a.error().display()`. That way a misspelled catalogue name or a rejected parameter shows its reason. One thing I need to get right: the error is read only when the assertion fails, which is exactly when it exists. The tests should still show that every parameterless pattern builds by its catalogue name and that `warm_up` matches `k`.